In the analysis window, the "<" and ">" pan buttons move the view by a fixed amount on each click. Holding a button down does nothing extra, so covering a long recording takes many clicks. There is also no way to choose how far one step goes. Cursors on a chart only jump to the spot where the mouse is pressed and do not follow the mouse while a button is held. I want three things: a selectable "Pan Rate" of 1, 10 or 100 samples per step, pan buttons that keep panning while held down, and cursors that can be dragged.

Right now the form's add helper makes each control button, wires it to a model call plus SyncFromModel, and discards the button. The two pan buttons call model_.Pan(-1) and model_.Pan(+1) and have no settings of their own. The chart handles only mousePressEvent. It places the horizontal cursor, the vertical cursor or the reference cursor depending on the button and Mode[c_], so a drag is simply ignored.

For panning, I let add return the button it creates and keep both pan buttons in panBtn_. That lets me turn on Qt's autoRepeat, with a delay and interval of 100 ms. Writing a timer by hand is the other option, but autoRepeat is simpler. A spin box with the range 1 to 3 maps onto model_.PanRate as 1, 10 or 100. SyncFromModel sets the spinner back from PanRate, for example after a reset, and it does so under a QSignalBlocker so the update does not feed back into PanRate. The default of 2 probably comes from what ResetView sets, which the test checks. For cursors, I move the press logic into PlaceCursor and call it from both mousePressEvent and a new mouseMoveEvent. The move handler has to read buttons(), not button(), because button() is NoButton on a move event. If both buttons are held, the left button wins.

The test checks the defaults and the step sizes. From a start of 0 the steps should be +0.10, then −1.00, then +0.01, which suggests a sample spacing of 0.01 s. It should also check that autoRepeat is on. Finally it sends a synthetic press, move and release to chart 1 and checks that VertTime[1] ends up at TimeAtPixel(60).